When the program starts with a folder named on the command line, the window first lists the source folder remembered from the last start and only then lists the named one. That scans a folder the user did not ask for, and can briefly show the wrong documents. A folder named at the start should be the only one listed, replacing the remembered one, with its own output folder proposed (its "output/" subfolder). The previous-session behaviour should stay as it is when no folder is named.

Today main shows Form1 and only afterwards calls openSource with the command-line folder. The first showing runs restoreSettings, which restores the input and output format choices and then lists the remembered source folder if it still exists. So a named start scans twice: once for the remembered folder and once for the named one. The order is the cause. Reaching openSource sooner does not help, because showing always restores and lists.

Rather than adding a flag to skip the restore, I want the window to know the named folder before it is shown. TForm1 gets a setter that stores the folder. In restoreSettings, after the format choices are restored, a stored folder goes to openSource and the function returns before the remembered source is read. The formats still come back, and the named folder gets the output folder that openSource proposes, not the remembered one. main then calls the setter before Form1->show(). An empty string means no folder was named, so the old path stays unchanged.

In the test, the reopen helper takes an optional folder and passes it to the setter before showing. The test should pin down exactly one scan via scanCount, the source bytes equal to the named folder, a single listed row for its document, and inDes equal to the named folder plus "output/". Because the named folder is probably what gets remembered after this start, the later "gone since" check must delete the named folder rather than the original source.